Each window's struct of test controls (ServoPG, ServoTest, CRobotDlg, CServoMain) repeats the same boilerplate: the window reference, the arrow operator and a look-up that translates a caption in the window's context. This duplication should go, so that adding controls or windows stays short and consistent.

Right now ProgramControls holds a ServoPG& page, forwards operator-> to it, and has its own template Find that calls Named<T> with QCoreApplication::translate("ServoPG", name). UpgradeControls does the same with "ServoTest". DebugControls adds a static Tr. MainControls calls translate inline for its status field. The only thing that differs between them is the window type and the translation context, so a single class template in the header that already has Named and ObjectNamed can hold the window, operator->, Tr and Find. Each struct then derives from it with its context string.

The base keeps the member name `page`, so the existing uses like ObjectNamed(page, …) keep compiling. MainControls used `window`, so it switches to `page` and uses Find for the status field. Because this struct's file no longer calls translate, it can drop its QCoreApplication include; the header includes it instead. Tr stops being static, and any static use of it still needs a look. The tests should find every control exactly as they did before.